The core element header depends on the settlement-area class, and the core code reaches into the verification folder for the summary record. Core should not know about TNET or verification, so the layering stays clean and core builds alone. Settlement-area lookups must behave exactly as before.

Right now TElement::SettlementArea() looks up the root shape of the element's drawing and takes its element. If that element's Kind() is SettlementArea, it casts it to TNET; otherwise it returns nullptr. This forces element.h to forward-declare TNET and element.cpp to include settlement_area.h. The header also pulls in verification/summary_record.h. The verification design header forward-declares TNET as well, just to declare DesignConstantsOf. These dependencies point the wrong way. I will move summary_record into core. The element will only expose a generic RootElement() that returns the root shape's element with the same null checks. The kind check and the cast will move to a free function SettlementAreaOf in the settlement-area code.

Callers need updating. The KEZ, EBW, RUB, RKB and O2 helpers, plus a test fixture, should call SettlementAreaOf(e). DesignConstantsOf will become file-local in the tank-check source. Its behaviour stays the same: a null net gives the defaults. Tests should pin down that a root that is not a settlement area gives nullptr, and that a missing shape, model or root does too. They should also pin down that a real TNET root is returned unchanged.